The first start after moving a work file from the previous release rebuilds the totals indexes. On an office-sized file this takes seconds, and the start shows nothing while it runs, so it looks hung. The start should show how far the rebuild has gone, and a file that is already up to date should show nothing.

Today `runStructureSteps(DBase, DBGlobais)` runs the every-start steps in a fixed order with no way to report progress. `AdicionarIndicesTotais` replaces the older `iTotais` form that holds the costs, and on a large file it runs silently inside its single transaction. I'll give `runStructureSteps` an `upgrade::Progress` parameter that defaults to empty, so existing callers and tests still compile. It passes the callback through `alwaysRunSteps` to a new `AdicionarIndicesTotais` overload that takes progress. Progress goes in as a callback rather than having the data layer touch the UI. The start code wraps it in `ProgressoArranque`, which shows a bar on the status bar under the busy pointer.

The header now has to include the Progress header. Tests should check three things: shares are reported from 0 to 100, strictly rising, and fine-grained within each index rather than only between indexes. All reports must come while the transaction is open. An up-to-date file must report nothing.